Three print paths (default printer, page setup, and the Print... dialog) each repeat the same logic. Each builds the "No printer is set up on this system" failure, places the picture at its natural size or reports that the margins leave no room, and then finishes the frozen-screen print: restore the area pointer, show any error, and release the desktop when releaseAfterCapture is on. These copies can drift apart. The default-printer path already writes a bare 56.7 where the page-setup path uses a named constant. The three paths should behave identically.

In this file, printWithDefaultSetup checks printer.usable() and returns a hand-built NoPrinter failure if it fails. It turns the preview page and margins into millimetres and works out the picture's natural size as its pixel size times screenTwipsPerPixel divided by 56.7. It calls placePicture and returns a kNoRoomOnPage failure if that gives nothing; otherwise it prints. printToDefaultPrinter then restores the area pointer, calls showSaveError on failure, and releases the desktop only on success when releaseAfterCapture is set. printWithPageSetup and printCapture repeat almost the same code, and printCapture has its own local noRoom helper. The literal 56.7 here probably equals kTwipsPerMm, but it is the sort of thing that drifts silently.

I want one helper for the no-printer failure, one for the no-room failure, and one for natural-size placement and printing. That last one takes the paper and margins in mm, because the two callers compute those differently. I also want one ending for a frozen-screen print that takes the optional failure. printOn has its own placement based on printer metrics, so it keeps that and only shares the failure helpers and the ending. I could have folded the paper and margin conversion into the shared function too, but the default and page-setup paths scale by different factors, so I leave that with each caller. Once the shared ending exists, this file no longer needs options/state.h or output/saveerror.h. The shared declarations still have to be reachable from here.

Tests should fix the failure numbers and texts for a missing printer and for margins with no room. They should also check the ordering in the ending: the pointer is restored before any error is shown, and the desktop is released only on success with releaseAfterCapture enabled.